When a race's course code has no matching row in the code table, the course field on the first line of the rate files (kaiteki.txt and kaitekiPC.txt) comes out as an empty quoted text. The race card leaves that field with no value between the commas. The rate files should match the race card so both outputs agree.

In dayLine1Part the course column is built by passing the CodeName lookup result through txt, so it is always quoted. When the code table (table "2001") has no row for the course code, the name is empty, and txt still wraps it, which gives an empty quoted string. The race card writes nothing between the commas in that case. The cause is that quoting happens whether or not a name was found. I'll use CodeNameItem there instead. It probably already gives the quoted name on a hit and a bare empty item on a miss, but I need to check that it quotes a found name exactly as txt does, or every normal course line will change. The meeting and day-number fields keep their txt wrapping.

The test writes a week with a course code that has no table row and runs the week. It then pins line one of both kaiteki.txt and kaitekiPC.txt to the year, month, day and meeting fields, an empty field with nothing between the commas, and "3日目". Checking both files guards against one writer drifting from the other.